The project's C++ sources, tests included, follow a formatting style that no longer matches what we want. Many lines run past the narrower column width we now use. Single-statement loop bodies and short functions sit on one line, and access specifiers are not indented. The whole codebase should be reformatted to the agreed style so that reviews, side-by-side diffs and automated format checks stay clean. Behaviour and test expectations must not change.

In this GameApp test file, three statements now exceed the column limit. The first is the `snprintf` call that builds the expected "stage 1 level %d score %d coverage %.2f" report. The second is the death-test matcher for the missing resources.xml error. The third is the `EXPECT_EQ` on the hardware-acceleration message's `dialogLines`. The cause is purely stylistic: these lines were wrapped for a wider limit. I don't hand-tune each line. I apply the formatter across the tree so every file agrees, and the same pass rewraps the slider and checkbox construction in the options dialog and the resource-loading test's long conditions. It also splits one-line bodies such as `KillDialog(Dialog*)` and `GetDialogCount`, moves loop bodies onto their own lines, joins `template <class F>` onto the `WritePng` declaration, and indents `public:`/`protected:`.

The thing to watch is string literals. The death-test expectation is a regex with escaped backslashes, and the dialog text relies on adjacent-literal concatenation, including the "\nYour " fragment. Both must stay byte-for-byte identical, so I only move whole literals between lines and never split inside one. Only argument breaks and indentation change, and no tokens do. To verify, I rebuild, expect the full test suite to pass with unchanged expectations, and expect a formatter dry-run over the sources to report nothing.